Help and printing are missing from the main window. The Help menu commands, F1, and the Help buttons on dialogs such as the generator dialogs do nothing. The print commands also do nothing. Users expect to reach the help pages from any of these places, and to be able to print their document.

The main window header declares one controller per command area, such as options, shortcuts and generators. Each is held in a unique_ptr, forward-declared, and exposed through a reference accessor. No controller owns help or printing, so those commands have no handler. I add HelpController and PrintController in the same way: a forward declaration, help_ and print_ members, and help() and printing() accessors. I name the accessor printing() rather than print() so it does not read like a command. I keep the controller approach rather than handling these inline in TForm1 because it matches how every other command area is organised.

Other files need changes too. wireControllers has to construct both controllers from ctx and call wire() on each. The constructor should install showHelpContext as the help handler, so that F1 and dialog Help buttons reach our pages. GeneratorDialog then binds its help button to its helpContext_. A test should check that help() and printing() return live controllers after construction, and that a dialog's Help button opens its context.